Export runs through a process-wide workbook "application" singleton. That singleton holds the locale, holds the viewer, and keeps track of open workbooks, which the export command then has to close by hand. I want export to take just the locale and viewer it needs. Tests should then be able to hold the built workbook directly instead of reaching through application state.

At the moment the test fixture sets a locale and a viewer on a workbook::Application member. ExportCommand and BuildWorkbook both receive that object. Build() throws away what BuildWorkbook returns, so tests have to find the book through the application's open-workbook list. On the export side, ExportApplication connects to a global Application and picks Russian when the locale is C. ExportCommand guards with CloseWhatTheBuildOpened, which closes every workbook opened past a starting count. All of that bookkeeping exists only because the application holds on to workbooks.

I will drop the Application and pass a small environment value carrying a SheetLocale and a viewer. BuildWorkbook will return the book, so the fixture keeps it in a `book` member. The process keeps one static environment, which still defaults to ru_RU. The alternative is to keep Application and only trim its methods, but it would still own the workbooks, which is the part I want to get rid of. Command-line mode assigns environment.viewer directly. The tests that read the locale and the chart now go through f.environment and the returned book. A test should check that the date formats follow the locale in the environment and that the chart series still point at the same cells.